Today the tool can find one unit's baud rate and address, but it cannot list every device answering on a line, and it cannot say who a given slave is. Users want a `census` over an address range, by default 1..254, that lists each responder with its identification. They also want an `identify` command for the `--slave` address, so they can map an unfamiliar bus without guessing.

The Action enum currently stops at RawRead, RawWrite and Serve, and CtlOptions only carries scan's settings (scanFast, scanAll). Nothing holds a range of addresses, so I add Census and Identify actions plus censusFrom/censusTo, defaulting to 1 and 254. The census tries every address, and waiting the full waitMs default of 1500 on each silent one would be slow. So it probably wants its own shorter per-try wait unless the user set one. That means I need to know whether --wait was given at all, not just its value. I add a waitGiven flag, filled from the option's count in the parser, rather than comparing against the default, since the user can type the default value explicitly.

The parser checks the range: over RTU, 0 is broadcast and nobody answers it, so the span is 1..254. Over an MBAP port 0 and 255 are valid unit ids. It also refuses --from greater than --to. main dispatches to RunCensus and RunIdentify. Tests should pin the RTU versus TCP bounds, the refusal message, and waitGiven being false when --wait is absent.